A recorded game can only be replayed through the one entry point that also loads the level. Callers that need to start the game another way, for example through Game::Go, cannot reuse the digest check and random-state seeding. That step should be reusable separately, so every replay start stays consistent.

Today start_replayed_game does everything in one pass. It computes the level file's digest with level_file_digest and fails with a reason if that digest differs from header.level_digest. It then seeds the random generator from header.random_state and finally calls game.Load with header.players. A caller who wants to start the game with Game::Go, or to load it themselves, would have to copy the digest check and the seeding. Copying them risks the two paths drifting apart.

I will split the first half into prepare_replayed_start, which checks the digest, seeds the generator, and returns true. start_replayed_game will call it first, then do its load and anything after that as before, so its behaviour does not change. The order matters: seeding must come after the digest check and before any load. The header comment should say this. A test should cover two cases. When the digest differs, the function returns false with a reason and seeds nothing. When the digest matches, the generator state after the call equals the recorded state.